An anchoring period can begin near either end of the supported calendar, which runs from 1 January 4700 BC to 31 December 4700. If it does, part of the period falls outside that calendar. This happens when a start lies before the first midnight, on the last days of 4700, or on 1 January 4701 because a zone to the east writes it that way. The period and the end the graph draws should always fall on real calendar dates. A period that would run past the end should finish at 31 December 4700 23:59. A period that starts too early should begin at the calendar's first midnight. Every other start should stay exactly as it is.

Today the anchoring window takes m_start and passes it straight to AnchoringPeriodDays. Nothing keeps the start inside the calendar, so a start near 4700, or one past the end midnight, produces a period whose end (start + days, which the graph draws) writes a date after 31 December 4700. I am adding AnchoringStartWithinCalendar(start, requested) next to AnchoringPeriodDays, and AnchoringWindow::prepare will call it before filling the lists. It should probably rely on the shared SpanStartWithinCalendar clamp from calendar.h rather than duplicate the bounds. The height table has its own version of this, HeightTableStartWithinCalendar.

The length here is not a fixed number. AnchoringPeriodDays turns a requested year into 365 or 366 days depending on whether the period holds a 29 February, so the day count depends on where the period starts. To handle that, I compute the days first and then clamp. The clamped start must stay a whole minute, and a period that would overrun must end exactly at 31 December 4700 23:59. So the start moves back by that many days from the last minute, and a start before the first midnight becomes the first midnight.

The test covers every requested length from 1 to 366 days. Its starts are 13 hours before the calendar, its first midnight, 400 days inside, its last day, the last minute, 13 hours past the end, and 400 days before the end. For each it checks that the start is a whole minute, that start ≥ first, and that start + days < end. It also checks the expected case: the first midnight for early starts, an end of 23:59 on the last day for overruns, and the unchanged start otherwise. The fixed points are taken from the tests' civil_calendar helpers.